On desktop builds, pressing Escape while a message box is up does nothing useful. It should back out of the box the same way tapping its Back or Cancel button with the pen does. Without that, keyboard users cannot dismiss a prompt.

CeMessageBox already answers keys through OnKeyDown, but nothing lets the app ask it to back out. The app-level Escape handling will look for a message box at the modal top and call a method on it. So the box needs a method that picks its backing-out button and presses it. I prefer the second button over the first, since Cancel normally sits there. A candidate only counts if it is created, shown and not CE_BS_DISABLED. If neither qualifies, the method returns false so Escape can go its usual way.

I press the button by sending it key 5 down and then up. That way the normal button path raises the answer, and I don't have to duplicate the result sending here. The answer can close and destroy the box, so I take a CeWndRef on self first. The release is sent only if the press was taken and the box still exists. Tests should cover a box with both buttons, with only the first button, and with the second one disabled.